When another process changes the stored strength, for example the user editing the settings file or a second program writing it, the screen only follows at the mode controller's next slow pass. The app should pick up such outside changes within about a second.

Today the mode controller finds values stored by another process only on its periodic pass. Nothing wakes it when the settings file changes, so a new "pos" waits for the next pass. The settings store itself uses a plain fd for its change watch. I want the app to watch the folders holding the settings file, and its resolved target if that is a symlink, and then wake the mode controller from the event loop. Watching folders rather than the file survives a file replaced by rename. If Drain reports the watch lost, because the folder went or changes were dropped, I unwatch and set it up again. Our own writes also wake the controller, which is harmless because it finds nothing new. The store's watch moves to the same folder-watch type, and the comment about resync frequency needs updating.

The test writes pos 40 and waits for the mapped window and the first tint. It lets start-up settle for 1500 ms, then writes pos 70. It expects colour 1's green at 255 to reach trunc(65535 × (1 − 0.25 × 0.7)) = 54066 within 1500 ms. It then checks that SIGTERM still exits with 0.